When qryTotMensili is given the month as text rather than as a date, such as the user's locale short date (e.g. Italian "01/03/25") or an ISO "2025-03-01 00:00:00", it finds no monthly total. It should find the same row that a date finds, under whatever locale is in effect.

Today qryTotMensili hands Tag and Data straight to the command. The cached rows store the date as ISO text. A QDateTime argument matches, but a string in the locale's short form never does, and the test only checks the QDateTime case. So when the value is a QString, I read it as a date before it reaches the query. I try the default QLocale's short date format first. If that format has only a two-digit year, years below 1930 move forward a century. If that read fails, I retry the same format with "yyyy". Last, I try ISO on the first ten characters. A valid result becomes a QDateTime at midnight. Anything else still goes through unchanged, and the header comment says which forms are accepted.

I use QLocale() rather than QLocale::system(), so a default the program sets is honoured. For the same reason, the numeric checks in the verification helpers move off QLocale::system(). The test sets each locale as the default in turn, the system one and Italian, and checks both the short-date text and the ISO text. Lower-case "a" must still find tag "A". Afterwards it restores the saved default.